When a diary day that contains characters outside the Basic Multilingual Plane (emoji, rare kanji such as 𠮷, emoji with skin tones or joined family sequences) is printed to PDF, text extracted or copied from that PDF does not give those characters back. The PDF's text should read back exactly as written, including the surrounding Japanese, with the undecodable byte still shown as U+FFFD.

Today PaintPrintJob draws the header, footer and every run with painter.drawText, and WritePrintPdf writes QPdfWriter's buffer out unchanged. Qt builds each font's text map (the ToUnicode data a reader uses to turn glyphs back into characters) itself, and those maps stop at U+FFFF. So a glyph for 😀 or 𠮷 is painted correctly but maps to nothing useful when a reader extracts text. Switching fonts or replacing the characters would change what the user sees, so the rendering stays as it is. Instead I route every text drawing call through a text helper that records which glyphs stand for which full code points. After painting, it rewrites the PDF bytes to complete the text maps. PaintPrintJob takes an optional pointer to that helper. If the caller passes none, it uses a local one, so the printer path keeps working. WritePrintPdf owns the helper and feeds buffer.data() through CompleteTextMaps before writing.

Edge cases: multi-code-point clusters such as ZWJ family sequences and skin-tone modifiers must come back in full. Characters from the extra-chars side table must survive alongside Shift_JIS text. A trailing broken byte must still read as U+FFFD. The test writes a PDF containing all of these and runs pdftotext -raw on it. It checks that each line, Japanese included, appears intact.